The application model always runs on the process-wide stores: the standard user defaults, the shared settings, overlay and event log, and the system keychain for tokens. Because of this, the model test suites write real token items to the shared keyring and have to keep apart by giving each build environment its own keychain service. They also depend on the real machine id. I want tests to be able to build a model over stores of their own, including an in-memory token store and a fixed machine id. The app should behave exactly as it does now.

Today `AppModel()` makes a `Pipeline` that grabs `AppSettings::shared()` as a member. The constructor reads `UserDefaults::standard()` directly, and the token storage used for credentials is the keychain one. Tests have no seam. The fixture saves and removes tokens through `KeychainDaxTokenStorage`, and `buildSettings` says the environment name exists partly so suites running at once on one keyring don't trample each other's tokens. That works around the coupling instead of removing it, and it leaves test runs writing to a real keyring.

I'll give the model a small bundle of the services it needs. It holds references to the defaults, the settings over those defaults, the remote HUD and the event log. It also holds a shared pointer to a `DaxTokenStorage` and a callable that yields the machine id. A static `processDefaults()` assembles the real ones: the standard defaults, the shared singletons, a `KeychainDaxTokenStorage` and `MachineID::current()`. The default constructor delegates to the new explicit one, so the app path stays the same. I prefer constructor injection to a global "set token storage for testing" hook. A global hook would still leave the model reaching for singletons everywhere, and it would make ordering between suites fragile. Making machine id a callable lets a test pin it to a fixed value. The callable is asked once at construction, because the real one may create and store the id.

Moving settings out of the pipeline struct means the struct no longer captures a singleton. I'll rename it `Components` and give it a constructor that takes the defaults, because the open-platform sync needs them. The plain-value members (capture, HUD frame, squid settings, advice models) have types that are already visible in the header, so they move onto the model itself. That turns `hudFrame()` into a trivial inline accessor.

Member order matters here. `m_services` has to be declared before `m_c`, because `Components` is built from `m_services.defaults` in the initializer list. `m_hud` is initialized from the clock's wall time there as well. The services struct holds references, so it can be moved but not assigned. That is fine, since it is only taken by value and moved in once. Every place in the model that used `m_p->settings` or `UserDefaults::standard()` must switch to `m_services`. The token storage and machine id also have to reach wherever credentials are built; that code still needs a careful look for any leftover singleton use.

While I'm in the header, the public section lists a lot of internals "read by tests and the entry": receiver, uplink, keep-alive, credentials, `hudGen`, `authGeneration`, `route`/`handle`, `sessionSettings`, the HUD helpers and the squid setters. With a proper injection seam, tests should drive the model through its properties and the few lifecycle entry points, which are the broadcast edge, session start, stats tick, open-platform refresh and expiry refresh. Everything else goes private or is removed. Tests that poked those accessors will probably need rewriting. QML-level tests also need a way to install a model built on their services before any screen reads it, so `QmlTypes` gets a `createAppModel` that asserts no model exists yet.

The fixture gains an in-memory `DaxTokenStorage`, one shared instance per suite, and a `services()` helper that combines it with a fixed 32-character machine id. `reset()` and `storeToken()` then go through that store instead of the keychain, and suites such as the session flow construct `AppModel(services())`. Tests should pin down a few things. A token stored in the memory store is what the model's credentials see. Reset clears it without touching the keychain. A model built via `processDefaults()` still bootstraps as before.